The radar variable dialog still reaches into the main form's shared grab-bag of state. It uses MainForm->Radar() for the variable-walk fields and the reply text, and it writes MainForm->Exchange directly to arm its reply slots. The radar unit now owns its own state, and the controller link owns the exchange slots. This dialog should go through those owners like the other code does, so that the old radar state header and the main form's public exchange member can be retired. The dialog's behaviour must not change: how it reads, sets, fails and clears its edits stays as it is.

Today the dialog includes service/RadarState.h and does its radar state access through MainForm->Radar(). beginDialogRequest opens a user exchange on the link. It then clears RadarVarQueue, zeroes RadarVarIndex and RadarVarRetries, and sets RadarVarState. armDialogReply assigns OnAck and OnFail straight onto MainForm->Exchange. The read, set and failure handlers set RadarVarState back to RadarVarIdle, and the read handlers work on RadarReplyText. VariableRead takes the text after the colon from RadarReplyText and then clears that field.

The need comes from ownership. Radar state is moving under the radar unit link, reached as RadarUnit().State(). The exchange slots are moving under the controller link, reached as Link().Exchange(). This dialog still uses the old paths, so it keeps those paths alive and ties the dialog to the main form's layout rather than to the objects that really own the data. The tests that drive the dialog are switching to the same new accessors. So the dialog has to match them, or the tests and the production code would be looking at different objects.

I am going for a straight re-pointing of every access. I could add convenience forwarders on MainForm, or keep Radar() as an alias, but that would keep the very indirection we are removing. I could also have beginDialogRequest take a reference to the state once. That would be tidier, but the functions are short and I would rather keep the change mechanical and easy to check. So each MainForm->Radar().X becomes MainForm->RadarUnit().State().X, and each MainForm->Exchange.Y becomes MainForm->Link().Exchange().Y. The include changes from RadarState.h to service/RadarUnitLink.h. That header probably exposes the state type, but I still need to confirm it provides RadarVarIdle, RadarVarGet and RadarVarSet along with the fields.

There are edge cases in ordering, and they must stay exactly as they are. In ButtonHVReadClick, the reply text is cleared before beginDialogRequest. When SendRadarVarGet or SendRadarVarSet fails, the state drops back to RadarVarIdle before the error prompt, and the reply slots are never armed. The tests check that OnAck and OnFail stay empty after rejected input and that the state is idle. That only holds if the dialog and the test both look at Link().Exchange(). A stale path on either side would pass vacuously or fail by accident. VariableRead keeps a reference to the reply text, not a copy, while it parses. That reference must point into the same State() object that is cleared afterwards.

Other code needs a look beyond this file. I need to check for other callers of Radar() and of the public Exchange member, since MainForm may stop providing them. I also need to check that Link() and RadarUnit() return references, so that assignments through State() and Exchange() actually change the live objects and not temporaries. MainForm->Prompts and Services::prompter() stay as they are.

For tests, the end-to-end radar service suite is the one that counts. Read-all should leave RadarReplyText empty. A late dialog reply after a timeout should leave RadarVarState idle. Rejected dialog input should leave no reply slots armed and send no frames. All of this is observed through the new accessors. A read round-trip that fills RazovudSetVarEdit2 confirms that the dialog and the unit share the same reply text.